When a device disappears, a write the simulated bus refused can be reported as a failure twice. The client learns of it from the results it reads at the posted-write bound, while the server still fails the handle's next read or string request. Each refused write should fail exactly one later call on its handle, with client and server agreeing on when the client learned of it.

Today the server and the client each count posted writes on their own. The server flushes held write results once `heldWrites` reaches SIM_MAX_POSTED_WRITES. The client calls `collect(c, SIM_MAX_POSTED_WRITES - 1)` before a write. So the client can read a refusal from a flush that no reply triggered, and fail a write by erasing `refused_`. The server's `refused` set still holds the handle and is only erased by a later read, string or close, so that read fails again.

I want one rule both sides share: write results travel only with the reply to some other request. At the bound, the client sends a new Sync request and reads everything before its reply. The server drops its `heldWrites` flush. It clears `refused` on every non-write request, because the client learns of those refusals with that reply. Read and string then use `count`, not `erase`. A refusal can now arrive with a reply for another handle, so `call` must check `takeRefusal` before sending and fail unsent. `close` still takes the refusal through `call`. Tests should write past the bound to a dead handle and check that exactly one later call fails. They should also check that a refusal learned through another handle's reply fails that handle's next call without a round trip.